When an optimized PNG keeps its EXIF metadata, the output file holds two eXIf chunks: one before the image data and one after. A PNG may hold only one eXIf chunk. Strict readers and validators may complain, reject the file or read the wrong block, and the extra chunk also adds size to a file the user asked us to optimize. Kept EXIF should reach a PNG as exactly one eXIf chunk, whichever compressor produced the file. When EXIF is removed there should be none, and every other kept metadata category should be unaffected.

Today writeOutput saves the prepared image through libvips. Then, only when needsEXIFStrip says so for the keep mask and extension, it reads the file back and runs stripEncodedEXIF. When EXIF is kept in a PNG, nothing touches the written bytes. The header comment I plan to write says libpng 1.6.39 emits the kept EXIF block twice, once before and once after the image data. So the file ends up with a duplicate chunk, and our code never looks at it.

I can't change libpng's behaviour from our side without giving up keeping EXIF. The narrowest fix is a post-write pass over the bytes, like the existing strip step. It needs no encoder hook: a plain walk over PNG chunks is enough. The new helper, dropRepeatedPNGExif in encoded_metadata, checks the 8-byte signature and walks length/type/data/CRC records. It keeps the first eXIf and erases any later one, returning whether it removed anything. Keeping the first chunk matches what a reader that honours the spec would take. Erasing whole chunks leaves every other chunk's CRC valid, so no checksum has to be recomputed. In writeOutput I run it only for kExtPNG when bit 0 of keep is set and the image actually carries exif-data. I rewrite the file only when something was dropped, then fall through to the existing strip logic unchanged.

The edge cases are about not damaging input we don't understand. Bytes without the signature return false and stay untouched. The loop stops once fewer than 12 bytes remain. A declared length that runs past the end means the file is cut short, so I return whatever was already dropped and leave the tail as it is. Computing the length in 64 bits and comparing it against the remaining size avoids overflow on a huge length field. After an erase the position doesn't advance, so several duplicates in a row are all removed.

Tests come in two layers. In PNGWritesWhatIsKept I add a small chunk counter over the output file. For every compressor and metadata combination it asserts exactly one eXIf when EXIF is kept and zero when it's removed, next to the existing has() checks. A table test then builds synthetic PNGs and feeds them to the helper directly. The cases are a clean file left alone, a duplicate after IDAT removed, two consecutive duplicates both removed, and a truncated trailing eXIf kept verbatim. A non-PNG string stays unchanged. Each case also checks the return value against whether the bytes changed.

The test file needs the encoded_metadata header included. The implementation needs the algorithm header for std::equal. Whether other PNG write paths outside writeOutput also keep EXIF still needs a look.